The rotating lift's cabin is moved by the ordinary track-following code. It treats the tower as track to drive along and the trip back down as a backwards arrival onto the station. As a result, the cabin's climb has nothing to do with how tall the built tower actually is. The way down also goes through the normal arrival braking and collision handling. The cabin should rise straight up its tower to just below the top of the stacked sections, rest, and drop back to its base. It should then go directly to unloading and count the completed cycle, so the ride runs predictably at any tower height.

Today `StatusDeparting` treats a rotating lift like any other ride. It plays the departure sound, runs the test departure and then falls into the per-mode switch before going to travelling. `TowerClimb` then drives the cabin with `Move(t)`. In sub-state 0 it creeps up to `Speed201` until `Move` reports `VehicleMotionEndOfTrack`. In the default sub-state it goes negative and switches to arriving when `Move` reports on-station or end of track. `StatusArriving` has a `backwards` flag for this mode. It flips the sign of the speed and creep and suppresses the fall-back to travelling, while the arrival check accepts `VehicleMotionCollisionBackwards` for every mode.

The root problem is that a vertical tower isn't really a track to run along. Where the cabin stops depends on what `Move` reports at the end of the pieces, not on how many `TrackTowerVerticalSection` elements are stacked on the tile. Coming down, the cabin is pushed through the normal arrival path, with its braking thresholds and collision flags, just to get back onto its base. All of that complexity in `StatusArriving` exists only for this one ride.

I'd rather take the cabin off the track logic entirely. One option is to keep `Move` and patch the backwards cases, but that spreads the special case further. Instead I'll compute the target heights directly. The top is found by walking the tile's elements until `MapElementRunEnds`. It is the highest tower section belonging to this ride, at `baseHeight * 4 + 32`, and never lower than `trackZ + 64`, which covers the two sections the base carries. The cabin climbs to that top minus 16. The base is `trackZ` plus the ride type's `vehicleZ`. The movement helper keeps the existing speed feel. It adds the acceleration, turns `|velocity >> 10| * 42` into progress, and steps the sprite one unit of z per `VehicleStepDistanceTable[4]` while progress is at least `VehicleStepThreshold`. Each tick is capped at 64 steps and stops exactly on the target. It uses `std::abs`, so the negative descent speed works without sign juggling.

Departure now ends as soon as sub-state 1 is set. The cabin frees `stationWaitingTrain` for its station (`station & 3`) if it holds this train, zeroes its velocity and goes straight to travelling, skipping the mode switch. In the climb, acceleration is creep only while below `Speed201` and zero otherwise, and the same holds mirrored on the way down. Velocity is zeroed at the top, so the descent starts from rest. Once the base is reached, arriving for this mode immediately zeroes motion, bumps `laps` (capped at 255) and switches to unloading. Because of that early return, the `backwards` variable in `StatusArriving` becomes dead. I'll remove it along with the sign flipping and the `CollisionBackwards` check, so other modes read as before apart from that dropped check.

There are edge cases to watch. If a tower has only its base, the fallback height applies. If the cabin is already at its target, the move reports success at once. The 64-step guard keeps a large progress value from looping too long. Sections belonging to another ride on the same tile must be ignored. I still need to check whether anything else relies on the rotating lift passing through `Move` during travel, such as collision or peep boarding code.

A test should build towers of several heights. It should check that the cabin's z peaks at exactly the computed top minus 16 and comes back to exactly the base. It should also check that the station's waiting-train slot is released on departure, that unloading follows arrival with `laps` going up by one, and that a normal ride's arrival braking is unchanged.